The test message-box answerer has a second way to answer unqueued boxes: a settable fallback button. It muddies the rules and lets a test silently accept boxes it never expected. Unqueued boxes should always be left as Escape would, so each intended answer is queued explicitly.

Right now `MessageBoxAnswerer::poll()` picks the button to press in one of two ways. If a queued answer exists, it dequeues that one. If not, it uses `m_fallback`, which `setFallbackAnswer` can set. Only when `m_fallback` is `NoButton`, the default, does it fall through to the Escape behaviour. That gives unqueued boxes two possible outcomes depending on hidden state, and the header comment has to explain both. I will drop the fallback entirely. Then `record.answeredFromQueue` alone decides the path: a queued answer clicks `box->button(...)` when the box has that button, and otherwise the box closes the way Escape would. A queued button the box lacks still clicks nothing.

After that, the member, the setter declaration and the header comment all go. The self-test that used `setFallbackAnswer(Yes)` on a third box loses that part, and its count check drops from 3 to 2. Before removing it I still need to look for any other callers of `setFallbackAnswer` in the project.